The PostgreSQL election store can take far longer than a vote's request is allowed. Calls queue without limit behind one another on the shared connection, storing a vote can wait without limit for the table lock, and a reconnect alone may take 8 seconds, while a vote's request makes two calls. A vote can therefore be stored after its voter was told it failed. If the voter then votes again, the stale vote may become the later one. Every call, waiting included, should end within a few seconds or fail cleanly, and a vote must never be stored twice or refuse itself after a dropped connection.

Today every public method of PostgresElectionStore takes a plain std::mutex with a lock_guard and then goes through retried. retried runs the work and rethrows any Failure it does not recover from. When the connection was dropped, it reconnects with ReconnectPatience, which is 8 seconds, and then runs the recovery. storeOnce opens a bare BEGIN, takes LOCK TABLE ballot_box IN EXCLUSIVE MODE and stores the vote. storeVote's recovery first looks for the row with the attempt's id and vote, and stores again only if that row is missing. None of these waits has a bound. Neither the mutex, the table lock nor the two reconnects of a vote's two calls limits how long they take. The request can be cut off while the store is still working, and the vote can commit afterwards.

I want one budget per call, measured from its start. I make mutex_ a std::timed_mutex and take it inside retried with that deadline, throwing a "took too long" Failure if it cannot be had. Moving the lock into retried lets every method drop its own lock_guard. I keep the deadline in a member so storeOnce can see it, and give reconnect only what is left of the budget. I pick 4 seconds, so that two calls fit within the time a connection is given. Inside storeOnce, lock_timeout is set to the remaining milliseconds. If nothing is left, the call fails before it waits. Just before commit I check the clock again and throw if the deadline has passed, so the transaction rolls back rather than committing a vote its voter may already have replaced. A lock timeout surfaces as an ordinary error and not a dropped connection, so it probably falls through retried's rethrow; I still need to confirm that against how retried tells the two apart. The connection side belongs with this too. The connect timeout and keepalive parameters bound how long a dead server is waited for, so a reconnect or a hung statement cannot outlast the budget by much.

The recovery check in storeVote has its own flaw. It runs outside the table lock, and the earlier transaction may still be committing on the server when the new connection looks. The check can then miss the row, and the vote gets stored twice or refused as its own replay. So I move the check into storeOnce, after the lock is taken. By then the earlier transaction has ended, and the check tells reliably whether it committed. storeOnce takes the tried attempt as a pointer and adopts it when its row holds the same id and vote.

For the serialising lock I use a transaction-scoped advisory lock instead of LOCK TABLE. An EXCLUSIVE table lock also holds up the database's own upkeep of the table, while an advisory lock holds up only other storers. I begin in READ COMMITTED explicitly. The checks after the lock must see every vote committed before it, and a snapshot taken any earlier, under a stricter default isolation, would not.

issueToken's recovery has the same race: it selects, then inserts. A random token cannot collide with another, so the retry can insert with ON CONFLICT DO NOTHING and return the token either way.

Tests should pin down the following. A call that cannot get the store within the budget fails with the timeout message. A vote whose lock wait outlasts the budget fails and leaves no row. A retried vote whose first attempt had committed returns that entry and stores nothing more. A retried token insert of an already committed token succeeds.